The crash handler tests carry two near-identical cases. One shows the post-crash notice after an ordinary fault. The other does the same with SIGCHLD ignored by the parent. They differ only in the fault function, and the ignored-SIGCHLD case checks less: it asserts that the notice was shown and that the exit was zero, but not that the notice saw the report or ran as its own program. I want one test that runs both situations and holds each to the same full set of checks.

Today ShowsTheNoticeAfterTheReportAndWaitsForIt crashes via WriteThroughNull. It checks that the process exits with zero, that the notice wrote "shown", that "seen-by-notice" matches run.report, and that "parent" holds run.pid. AnIgnoredSigchldStillShowsTheNoticeAndExitsWithZero uses FaultWithChildEndsIgnored, which sets SIGCHLD to SIG_IGN before faulting. It only checks the exit status and "shown". That gap matters: with SIGCHLD ignored, the wait for the notice ends in ECHILD. The handler could then plausibly take a different path, which is exactly where I want the report and parent checks to hold as well.

I'll fold both into the first test and loop over a list of fault function pointers, {WriteThroughNull, FaultWithChildEndsIgnored}. Each iteration builds fresh ScratchDirs for the program and the notice, so one run leaves nothing behind for the next. I keep the test name. The comment about a parent starting the program with SIGCHLD ignored moves above it and reads as an "also" case. FaultWithChildEndsIgnored stays a free function defined ahead of the test. A parameterised gtest fixture would be heavier than a two-item loop. A similar loop over cases is used in the child-process tests, so this stays consistent.

One cost: a failure inside the loop doesn't name which fault was running. The other loop attaches a streamed message for that. Here the fault is a function pointer and has no readable name. Still, the ignored-SIGCHLD run now has to pass every assertion the plain run does, including the parent check, which confirms the notice is a separate program. The read-only-directory test further on stays as it is.